Two tests in the command-line tool's test suite check how it reports files and folders it is not allowed to read: the "no permission" case of the bad-file test and the unreadable data folder test. Both skip outright when the suite runs as root, because file modes do not stop root. Many CI containers and build environments run as root, so these error paths are never exercised there. When the suite runs as root, these cases should still run as an ordinary unprivileged user where the system allows it. They should skip only when that cannot be arranged.

Right now both the "no permission" branch of the bad-target data test and unreadableFolderIsAnError check ::geteuid() and call QSKIP when it is 0. The ctl helper always starts kCtl directly with `--dir` and the test directory, so the child inherits root and walks past any mode bits. The result is that, in root-only environments, the "Permission denied" path of the tool has no coverage at all. That is exactly where a regression would slip by.

The cleanest way to keep real file-mode semantics is to run the tool itself as another user rather than to fake the failure. I'll use setpriv, which ships with util-linux, to drop to uid and gid 65534 (nobody) with cleared supplementary groups. It only needs to wrap the command line, so ctl can take an optional prefix list that is prepended to the program and its arguments. The process is then started from the first element with the rest as arguments. Changing the test process's own uid isn't an option, because it could not get root back for later tests.

I'll put this behind a helper, asUnprivileged. When not root it returns a list holding one empty string. That non-empty marker means "go ahead, no wrapper needed", and ctl strips empty entries before building the command. When setpriv cannot be found, or the directories cannot be opened up, it returns an empty list and the caller skips. That keeps the old behaviour on odd systems.

Running as nobody brings a few edge cases. The unprivileged child must still be able to reach the data directory and the runtime directory, so the helper sets both to wide-open permissions. I'm writing the mode as 0x7777 because QFileDevice permission flags are per-nibble hex (owner, user, group, other), not octal. For the "no permission" target file, the test currently sets only WriteOwner, which denies reading to the owner. Now the reader is "other", so I'll add WriteOther and leave out any read bit. That way the file stays writable in principle but unreadable to both the owner and nobody.

For the folder test, the old mode was ReadOwner|WriteOwner, meaning listable but not searchable for the owner. With nobody as the caller I'll add ReadOther and leave out all execute bits. The folder can then be listed but its entries cannot be stat'ed or opened, which is the state the comment describes. The restore step adds ExeOwner back so the temporary directory can be cleaned up, as before.

The tests should still pin the same outcomes: exit code 1 and "Permission denied" in stderr for the folder, and the expected reason for the bad-file row. What changes is that they now hold whether the suite runs as a normal user or as root with setpriv available. I also need to add the QStandardPaths include for findExecutable. The env() passed to the child probably still points at the runtime directory, and opening that directory's mode should be enough for nobody to use it. I'd still verify that nothing else the tool touches lives somewhere only root can reach.